The frame keeps its own copy of the folder shown and a separate "changed since its scan" flag, beside the model that holds the scan. The two can drift apart. The caption, path bar, Go Up and end-of-scan status should all read the folder and its changed state from the model, so they agree with what the rows show.

Right now CMainFrame stores m_strShownFolder and m_bShownFolderChanged. ShowFolder sets the path and clears the flag. OnFolderChanged calls the model's MarkChanged, then runs its own IsSameOrBelow test against m_strShownFolder to decide whether to set the flag. ScanEndText reads that flag. So the model and the frame each decide on their own whether the shown folder changed. I want one source: the model's Location, with strPath and bChangedSince. ShowFolder then calls SetLocation on the model. GetShownFolder can no longer be an inline const accessor, because GetModel is non-const. It returns the model's path, or a static empty string when there is no model, so a reference to it stays valid.

In OnFolderChanged I read bChangedSince before MarkChanged and again after it. The status is shown only when the flag goes from clear to set, so repeated notifications don't post it again. If there is no model, nothing happens. I'm assuming SetLocation clears bChangedSince, and the model code still needs a check on that. ScanEndText and the header declaration lose const. Tests should pin down four things: a change below or above the shown folder marks it, an unrelated path does not, the status appears once per scan, and a new ShowFolder resets the flag.